The update check asks any host for updates and accepts an archive of whatever length the server sends. When a host's offers cannot be believed, the check should not ask it at all and should say why, in German. An offer whose list gives no byte count should not be offered.

The UpdateExchange interface today asks whether the machine is connected, then reads the list's section, "Date", "File" and "News". Nothing lets the wizard turn a host away before asking it, and nothing tells the download how long the archive should be. I add two pure virtual methods. RefuseHost returns a German sentence, or an empty string when the host may be asked. Size returns the list's "Size" as std::optional<std::int64_t>, and nothing when the entry is missing or is not a plain count of bytes. That is why <optional> is now included. Returning the sentence lets the form show it above the usual no-update text. A plain bool would leave the form with nothing to say.

Every implementer must follow. The list exchange passes the host question to the key policy and reads the size from UpdateList. The test fake holds a hostRefusal string and a size that defaults to 10. Tests should pin down three things. A host refusal skips the connection check and still reaches the result page with the sentence. A missing size means no update and shows kNoArchiveSize. An empty size entry, one longer than 18 characters, and one with a non-digit each give nothing.